At start, a kept table is sometimes reused without checking the data file's bytes, because the file's stamp (device, inode, size, modification and change times) looks unchanged and settled. Some file systems do not keep those times reliably, so an edited data file can appear untouched and a stale table gets loaded. A kept table should be matched only by the hash of the file's bytes, so that a changed file is never mistaken for an unchanged one.

Today, when the data file is mapped, `read_data_base` takes `seen_now()`, builds a `FileStamp` from the mapped status and keeps it only if `settled()` holds. That means inode nonzero and both times more than three seconds before now. If `kept_for_size` returns candidate files, `KeptTables::read_unchanged` is tried first. It accepts a table whose stored stamp matches without hashing anything, and only after that does the code fall back to `file_hash` and `KeptTables::read`. The settled stamp is also passed on through the report so that `keep` can write it into the header. The weak point is the stamp shortcut. On a file system whose mtime and ctime do not move on a write, the stamp alone cannot prove the bytes are the same. I could tighten `settled()`, but no time window fixes times that never change. So the stamp path goes completely: hashing the bytes is the only trustworthy test.

Because nothing needs the list of candidate names any more, `kept_for_size` becomes a plain yes/no. The report loses its unchanged flag and its stamp. The header drops its `stamp` field, which is why `FormatVersion` goes up, so older cache files are skipped. `keep` no longer takes a stamp. `stamp_of_status`, `seen_now`, `set_seen_for_testing` and `settled` are removed, and their tests and any other callers still need a look. A test should edit a data file while leaving its size and mtime as they were, then check that the kept table is not reused.